Today, anyone who wants to show an achievement has to look up its title and description text by id in the GUI text table. For the description they then also have to remember to run the placeholder formatting. Getting the displayed title or the ready-to-show description straight from an achievement, given the text table, would remove that repeated and error-prone step at every display site.

Right now an Achievement exposes GetTitleId and GetDescriptionId, and FormatDescription takes raw text. It replaces "%PROGRESS%" in any letter case, stores the result in m_description and returns a reference to it. The text lookup itself lives in GUITools::GUITextTool::GetText, so every caller has to chain the id lookup, the text fetch and the formatting by hand. I want two convenience accessors that take the text tool by const reference. The title one can be const and just return what GetText gives back. The description one cannot be const, because FormatDescription writes into m_description.

In the header I forward-declare GUITextTool instead of including it, so the quest code does not pull in the GUI headers. The source file does need the include. Returning references is fine here, assuming GetText returns a reference that lives as long as the table. The description reference is overwritten on the next call. A test should check that the title matches the table entry and that the description has %PROGRESS% replaced.